A phrase whose characters are all the same character, such as 不?不, or 人人 when no pair lists are available, is slower than it should be. The matcher reads that character's posting list once per character in the phrase and merges the copies as if they were different lists. Such a phrase should read its list once per document and count the same matches as before. Entries too short to hold the phrase should be skipped cheaply. Single-character terms and A*B terms whose characters occur only a few times on a page should also avoid needless set-up per document.

Today PlanLists gives every character of a term its own list when there are no pair lists or the term has more than one group. For a phrase like 不?不 that means two cursors over the same key's postings. Walk then advances both through identical document entries and hands each aligned document to MatchPhrase, which decodes the same positions twice and merges them against each other. The work on the postings is repeated M times for what is really one list, and common repeated characters are exactly the ones with long lists.

When every character of a one-group term has the same key, I plan a single list. I record, for each character after the first, its termPosition distance from the first, and set a repeated_ flag. A match in a document is then a position p in the entry such that p + d is also in the entry for every distance d. One exception stays: when pair lists are present and term.PairsWithNext(0) holds, a phrase of neighbours such as 人人 is better served by the pair planning that follows, whose list positions are already the matches. So I only take the repeated path when the pairs do not serve. I could instead keep M cursors and have MatchPhrase notice that they share a list, but that still opens and steps M readers through the same entries. One list removes that at the source.

MatchRepeated works on cursor 0 alone. Each position takes at least one byte, so an entry whose remaining byte count is at most the number of distances cannot hold the phrase. I pass it over without decoding and report done. Otherwise I decode onto a stack array when FitsShortRun allows, as MatchPhrase does, and into groupValues_ otherwise. A failed decode reports damaged. Positions are ascending and distances are positive, so for each distance I keep a forward-only index into the same run. When any index reaches the end, no later position can find its partner either, so I count what I have and stop. One distance, which covers X?X and XX, gets a plain self-merge loop. Overlaps count separately: 不不不 inside 不不不不 should count twice.

Walk needs care. Its M == 1 branch counts positions as matches, and a repeated term now has one cursor too, so that branch must exclude repeated_. Walk's document loop then picks MatchRepeated ahead of MatchPhrase or MatchGroups. The new members repeated_, repeatDistances_ and repeatAhead_ belong in the class with a comment, PlanLists must reset them for each term, and the header's overview should describe the path.

While here I add two cheaper paths for short entries. In the one-character branch of Walk I count with CountShortRun where the entry fits a short run. In MatchGroups, when there are exactly two cursors and two groups (A*B) and both entries fit short runs, I decode both onto the stack at their offsets and call CountGapMatches directly. Both still report damage the way the general paths do.

Tests should pin down several things. 不?不 and a three-character repeat give the same counts as the old per-character planning, overlapping occurrences included. 人人 takes the pair list when pairs are present and the repeated path when they are absent. Entries with a single position count zero. A damaged entry ends the term without counting that document. Single-character and short A*B counts must match the general paths.